Support reports pass from the host path into the engine as opaque commands: the fields are flattened to strings and parsed again on the other side. This breaks easily, since any mismatch is lost silently. The host should hand the report to the engine as a typed command that carries the report itself.

HostEnginePath fills in a SupportReport with an id from take_request_id() and a lifetime made from saturating_sub of the deadline and unix_ms_now(). It then calls support_report_command, which builds an opaque command of string fields, and the core decodes them again. The opaque builder and reader are going away, and the command set now has typed variants, so this call site has to build the typed support report command instead. I move the report into that command rather than copy it. The EngineRequest inside could be large, and the host has no use for the report after submit.

The move creates an ordering hazard. forget_report runs after the wait and used to read report.report_id, which would then be a read of a moved-from object. I save the id in a local report_id before submit and use that local for both expect_report and forget_report. A test should check that a submitted report reaches the outbox with its id, code and lifetime intact, and that the notice wait is registered and then forgotten under that same id.